When control passes to another unit, because the unit you drove fell or because you pressed R or T, nothing on screen says so. The player is left working out from the ring under the units who they now command. The level's closing message is also weak. It is a single line of text with a shadow, and it is hard to read over busy ground. We want a short line at the top of the play area saying that control passed and why, in the squad's green or another team's red. We want the closing message as a two-line banner. Both should sit in dark framed boxes that read clearly over any ground.

Today the HUD code only loads the interface, draws the tiled background, the panels with their bars, and the crosshair. The closing line is drawn elsewhere, in the level-end code, as one shadowed string in the engine's text. The HUD has no notion of a box of text over the play area. Nothing tells the player that control moved, so a death or an R/T press silently swaps the unit they drive.

I want one shared drawing routine that both the control line and the closing banner use. It draws a dark backing in a coloured frame, with each line centred in it and optionally bold. Centring needs the text's width, and the engine can draw text but not measure it. I could guess widths from a per-character table, but the font is the engine's and I would be copying its metrics by hand. Instead, HudTextWidth draws the text in white into the top rows of the locked back buffer after zeroing them. It scans for the rightmost non-zero pixel, then copies the saved rows back. The font never changes at run time, so I cache widths in a map keyed by string. A width of zero is not cached, because it likely means the surface was lost, and the next frame should try again. The strip is the line height plus a small margin, clamped to the buffer height. If the row length or height is zero, the function returns 0 rather than touching memory.

The box geometry is pure arithmetic, so it goes into TextBoxAround and TextBoxHeight, which tests can check without drawing. The width is the widest line plus one plus padding on both sides. It is capped at the play area inside its margin, and the left edge is clamped so the box never leaves that range. Zero lines gives only the padding, plus the one column in width. The engine's rectangle fill packs colour for 5-5-5 displays only, so I fill with one DrawLine per row through the existing line-colour conversion. The frame is the full rectangle, and the backing is the same rectangle inset by one pixel. Bold means drawing the text a second time one pixel to the right, so it survives the window shrinking the picture.

For the control line, ControlPassedLine maps the reason (fell, next unit, next team) and whether control went to the squad onto a sentence. The "next team" wording for another team tells the player that T hands control back. DrawControlLine returns an empty rectangle when the line is not shown. Otherwise it draws one bold line in the squad's green or the other team's red, framed in that same colour, centred over the play area just below its top margin.

The header has to declare the play-area constants, TextColour as Rgb8, the box types, the control-pass enum, its frame count and colours, and the ControlLine struct. The level needs to set the line on each pass, count it down, and reset it on load. The level-end code moves to a two-line banner drawn through DrawTextBox, so it no longer includes the engine directly.

Tests should pin the box arithmetic: the clamping at both play edges and the cap at full width. They should also check that a load clears the shown control line along with the other play state, and that R produces a shown line. Drawing tests can look for the frame colour's pixels around the text.